File and folder dialogs open in the program's current folder, which is base/temp/ and holds working copies. That invites users to open or save over those copies. Every dialog (Open, first Save As, the Options pickers) should start where the user's files are: the storage folder, else the last-used folder, else home.

Right now Preferences only knows the config.ini path. The dialogs pass either nothing or a possibly empty last name, so they fall back to the current folder. FileOpen1Execute gives no start folder at all. A never-saved TMDIChild proposes its bare m_filePath. The Options pickers pass m_lastFileName or the raw text field. Since the current folder is base/temp/, the user lands among the working copies. I'll have Preferences also keep paths.temp() and answer one question for every dialog: the storage folder if it is set, absolute and an existing directory; otherwise the folder of a lastUsed file or folder; otherwise QDir::homePath().

Every candidate is rejected if it is inside temp or is temp itself. The comparison uses canonical paths, so symlinks and relative forms can't sneak through. This means a storage folder that has been pointed at temp is ignored. A lastUsed whose folder does not exist falls through to home. Putting this in one place beats patching each call site.

Callers need updating. FileOpen1Execute should pass the folder plus a trailing slash. saveWithDialog should propose the folder plus fileName() when the path is relative or inside the working copies. The Options buttons should use it when nothing better is known.

The test should pin down that F3 starts in storage and that a new document's save suggestion lands there. With storage set to temp, the result is home, or an existing lastUsed folder, and never temp.